The program's folders and files under its data folder come out readable to other users: folders made along the way for side files, downloads and notifications get default permissions, and files are written 0644. Everything the program creates there should be private to the user.

Today the callers make their folders with fs::create_directories, which uses mode 0777 narrowed by the umask. Under a permissive umask the folders are therefore open to others, and the files written into them with 0644 are readable too. The file already has makePrivateFolder, but it works on a parent descriptor and a single name, not a whole path. So I'm adding createPrivateFolders(path), which behaves like create_directories. It returns early when the folder is already a directory. Otherwise it recurses to the parent, unless the parent path equals the folder itself, as at the root. Then it calls mkdir with 0700 and treats EEXIST as success, so a race with another creator is not an error.

Existing folders keep their mode. Tightening an older version's tmp/ or Documents/ is probably left to other code and still needs a look. The callers in the image cache, the downloader and the notifier switch to the new function, and their files move to 0600. The log file and the other open calls also move to 0600. A launch test under umask 0 should check that each folder the launch makes is 0700 and each file it writes is 0600.